In publish_file, the temporary name beside the target is built in one long, dense expression that is hard to read and wider than the surrounding code. Rewrite it for readability. The name produced and the atomic old-or-new behaviour must stay exactly the same.

Today publish_file builds its temporary path in a single line. It concatenates ".", the target's file name, ".tmp-" and the process id from ::getpid(), joins the result onto path.parent_path(), and hands it to platform::replace_file together with path and bytes. The line is long and nests a string concatenation inside a path join, so it takes a moment to see what name comes out. Nothing about the behaviour is wrong. I only want it easier to read.

I will build the name step by step in a std::string: start with ".", append the file name, then append ".tmp-" and the pid. The parent_path join happens in the call itself, and the separate fs::path temp goes away. The result must be byte-for-byte the same, including the leading dot, because the name is what keeps the file beside the target and out of casual listings. A test should publish a file and check that the target ends up with the new bytes and that no ".<name>.tmp-<pid>" file is left behind in the same directory.